The monitor map geometry code needs to build and be unit-tested off Windows, without pulling in the Windows headers. Today its helpers and the declared MapCoordinate signature use plain long, which only matches the 32-bit LONG of RECT and POINT on Windows. On 64-bit non-Windows builds the types differ, so the code breaks or behaves differently. Mapping results should stay exactly as they are on Windows.

The header is being moved to a small portable types header in place of windows.h, so RECT, POINT and LONG come from there. LONG there is probably a fixed 32-bit type, as on Windows. The source still spells its own values as long: Scale, Smaller, Larger and MapCoordinate take long, and RangeCornerMarks keeps the box edges and kCornerMarkLength in const long locals. On an LP64 platform long is 64 bits. The clearest failure is in RangeCornerMarks, which brace-initialises POINT members (LONG) from those long locals. That is a narrowing conversion, so the code is ill-formed. The MapCoordinate declaration also has to match the definition, and the declaration is switching to LONG.

I could cast at each use or add a local typedef. Spelling the parameters and locals as LONG is simpler, because it uses the same type as the RECT fields they come from. On Windows LONG and long are the same width, so nothing changes there. Scale and MapCoordinate already widen to long long before subtracting, so the arithmetic and the kMapLimit clamp keep their behaviour. A test should build this file against the portable header on a 64-bit host. It should check that MapCoordinate gives the same truncated values for negative origins and large extents, and that RangeCornerMarks yields the expected three points per corner.